Linking the real solver and room-allocation code alongside this stub file fails. The balance, overlap-reduction, room-allocation and per-building room-assignment entry points are defined here as well, so the linker sees them twice. The real implementations should win when present, and the stubs should still report "not built" otherwise.

This file supplies fallback definitions that call or_raise_not_built with a label naming the missing component. Earlier in the file, or_focus_single_hour_lessons is already marked __attribute__((weak)). But or_balance_phase, or_reduce_overlaps_phase, or_room_allocation_phase and or_assign_rooms_per_building are strong symbols. Any build that links the actual solver or room-allocation objects therefore gets duplicate-definition errors, or has to leave this file out completely.

I'll mark these four weak, matching the existing pattern. A strong definition elsewhere then overrides each one, and builds without that component still get the clear "not built" error. Conditional compilation with preprocessor guards is the alternative, but it would need build flags kept in sync for each component. or_prepare_search_tables is also labelled "(solver)" and stays strong, so it probably needs the same treatment if the solver defines it too. I should check that before relying on this.

Tests should cover two builds: one linking the real solver, which must succeed and call the real functions, and one without it, which must still raise the "not built" error.